The change-seat order handler copies client type, order status, payee group and member ID from the order row, even though changing a seat does not use them. Loading an order for a seat change should depend only on the columns the flow actually needs.

Right now SetOrderRow in TCDOrderHandlerChangeSeat reads every column it can from the order row into order_. That includes ClientType, OrderStatus, PayeeGroup and MemberID, fetched through TextOf. The seat-change logic only cares about identity, timing, section, sale class, pay mode, origin and seat count. So those four fields are dead weight. They also tie the handler to a dataset shape it has no reason to require. If the query that feeds this handler leaves any of those columns out, or they get dropped, loading the row can probably break for no benefit. I need to check how TextOf handles a missing field.

I am dropping those four assignments and keeping CreateTime, SECTIONCODE, SaleClassCode, PayModeCode, OrderFrom and SEATCOUNT as they are. Before that, I still need to look at where order_'s clientType, orderStatus, payeeGroup and memberId are read later in the change-seat path. If anything reads them, they will now hold default values. A test should load a row without those columns and check that the remaining fields are still filled in correctly.